The decomposition ("sakuranbo") tests spell glyph codes as bare numbers. 15 is the empty circle, 13 the times sign that marks an unfinished record, and 10 the equals sign. A reader has to know the glyph table to follow what completeDecomposition and the cherry-diagram and answer-line cases expect. The renderer and the other test suites now use named glyph codes. This file should use the same names, so the expectations read as "circle", "times" and "equals" and stay correct if the codes ever move. Test behaviour and coverage should stay exactly as they are.

The decomposition tests build ProblemRecord values with literal codes. The cases {7, 3, 15, 13}, {10, 15, 9, 13} and {2, 15, 1, 13} are generator records. In them, 15 in the second or result slot is the empty circle that the child fills in, and 13 is the times sign. The expected completed records end in 10, the equals sign, because completeDecomposition sets sign to that value. The same literals appear as inputs to the CherryDiagrams and AnswerLines cases, and in the frame test that seeds sheetProblems[1] with {7, 3, 4, 10}.

The renderer no longer uses literals. Its private kCircleCode = 15 has gone in favour of the shared kCircle, and it writes kEquals where it used to write 10. The generator tests have dropped their local kPlus/kMinus/kTimes/kDivided in favour of shared names, and they use kBox for 16. The glyph selector test maps kEquals, kPlus, kMinus, kTimes, kDivided, kCircle and kBox onto pictures. That mapping shows kEquals is 10, kTimes is 13, kCircle is 15 and kBox is 16, matching the picture order Image31, Image34, Image52 and Image51. This file is the last place still speaking in raw numbers about those codes. I want it to agree with the renderer and not duplicate the table.

The change is purely a substitution. I need to be careful to swap only the glyph codes and not ordinary numbers that happen to coincide. In {10, 15, 9, 13}, the leading 10 is the number being split, not an equals sign, so it stays 10 while the 15 and 13 become kCircle and kTimes. In {10, 1, 9, 10}, only the trailing 10 in the sign slot becomes kEquals. Likewise, the 7, 3, 4, 2, 1 and 9 are values and stay literal. The picture names inside the expected draw strings, such as "TForm2.Image52", are expected output rather than codes, so they stay as text. I could route them through the picture-name constants the renderer now uses, but the strings pin the exact trace, and that is worth keeping literal.

I am not adding constants here. The names already come from a shared header, probably the glyphs header, since the selector test uses them. I should check that this test file includes whichever header declares them, and add that include if it is not already pulled in.

No expected values change. Each rewritten record has to compare equal to its old literal form, so every assertion still checks the same data. The tests should still pin down three things. First, completeDecomposition fills whichever slot holds the circle with first minus the other part and sets the sign to equals. Second, the cherry diagram skips the digit draw in a circle slot. Third, the answer line puts the equals glyph, Image31, in slot 2. A green run with identical expectations is the confirmation.